The dialog-fit tests save a screenshot of every row's fresh and live state whenever MIVOR_SCREENSHOT_DIR is set. That floods the folder with near-duplicate pictures, and they only ever show the default theme, so nobody can check the dark theme by eye. I'd like pictures only for the handful of rows a user actually sees most: a dialog over a dialog after maximising, the bulk dialog after restoring or shrinking, and "Search options" in a small window. Each of those should come in both the light and the dark theme. The rule tests themselves should stay free of picture-taking.

Right now DialogFitRuleTest carries two helpers as members. bringUp opens the screen, places and sizes the window, opens the dialog, optionally grows it, walks the remaining sizes and returns what is seen. picture grabs the screen's geometry from the primary screen and saves a PNG named after the row and "fresh" or "live". The test calls picture for every row, twice for rows that move between sizes. So with a screenshot folder set, every row writes pictures, and all of them are in whatever theme the application happens to have.

I want the picture-taking to live in a separate parameterised test. It should cover only a chosen subset of rows and loop over ThemeMode::light and ThemeMode::dark. For that, bringUp can't stay a member of DialogFitRuleTest. I'm moving it to a free function in the anonymous namespace, which makes the rule test fixture empty. The rows have the same problem: they are currently written inline inside INSTANTIATE_TEST_SUITE_P. I'm moving them into a fitRows() function so both suites can draw on them, and the name generator becomes a shared rowName. The picked rows are selected by name from fitRows() rather than duplicated as FitRow literals. That way a row's sizes and factory can't drift between the two suites. The cost is that a renamed row would silently drop out of the picture set, which is worth keeping in mind.

The screenshot suite skips in SetUp with test::kNoScreenshotFolder when no folder is set, so ordinary runs pay nothing. It keeps a test::ThemeRestorer member so the theme it switches to doesn't leak into later tests. For each mode it sets appThemeMode(), applies appPalette(mode) to QApplication, builds a fresh scene, brings it up, and saves through test::grabScreenOver on the scene's window. I'm reusing that shared grab helper instead of keeping the private primary-screen grab. I haven't checked its exact behaviour; it probably handles the window's screen the same way, and that still needs a look. Building the scene after the palette change matters, so the widgets are constructed under the new theme. The save result is checked with EXPECT_TRUE, so a bad folder shows up as a failure instead of passing silently.

The rows I'm picking are CustomLanguageOverEditDeckFrom900x640ToMaximised, TooManyLinesOverBulkFrom900x640ToMaximised, BulkFromMaximisedTo900x640, BulkFrom900x640To640x480 and SearchOptionsOpenedAt640x480. Between them they show a stacked dialog after maximising, the bulk dialog after restoring and shrinking, and a small window. File names become dialog_fit_<row>_light.png or dialog_fit_<row>_dark.png. The old "fresh" and "live" split is gone because only the final live state is wanted.

Edge cases. If bringUp fails partway, the ASSERT stops the loop, and the restorer still puts the theme back. Both instantiations use the prefix "Rule"; that is fine because the suite names differ. The file's header comment needs to say that only a few rows are pictured, in both themes. The new includes for app_globals.h and app_theme.h are there for appThemeMode, appPalette and ThemeMode.

As for what a test should pin down: the rule test must keep asserting keepsTheRule, contentFits and asOpenedFresh exactly as before, only without the side effect of writing pictures. The screenshot suite must skip cleanly without a folder, and with a folder it must produce one file per picked row per theme.